The calendar in the events window and the phases wheel draw their moon discs through a call on the main-window interface. The tests replace that interface with a fake that only counts calls, so nothing checks whether a disc actually lands on the picture. Moon drawing should work without the main window. The tests should then check the rendered image itself: every day gets a visible disc, and a degenerate calendar or wheel stays blank.

Right now frmEventos::DibujarCalendario calls principal_.DibujarLunaEn for each day. The fake principal increments lunasDibujadas and draws nothing. So VentanaEventos.InvalidYearKeepsTheLastCalculation only proves the loop ran more than 364 times, and DegenerateCalendarIgnoresTheMouse only proves the counter stayed at 0. The pixels on picCal are never inspected. I want disc drawing to be a standalone service that the form calls directly, probably as DiscoLunar::DibujarLunaEn. Then the DibujarLunaEn override and the lunasDibujadas counter can come out of the fake. The interface declaration and the real main window probably need a matching cleanup, which I still need to check. Keeping the counter would be simpler, but it would keep testing a call rather than the drawing.

In the tests I rebuild the expected centres from w.geometria: CentroX(day) and CentroY(month) for each day of 2026, bounded by QDate::daysInMonth. I pass them with radioLuna to a shared helper, DiscosDibujados, which counts discs found in picCal->Imagen(). I keep the >364 threshold. I assert that geometria exists before dereferencing it. In the degenerate case there is no geometry, so there are no centres; SinDiscos checks that the image holds no disc at all. The phases-wheel tests get the same treatment with RuedaFases::CentroDia and an exact count of 29.